The room screen's total calculation reads the folio tax rule from the store-information form, so it can only compute taxes through that form's controls. Rooms, customers, reports and tender should take store settings like folio tax, country and receipt headers from stored settings instead of from the form.

Today frmRooms::txtTotal_Change fetches the tax rule by asking ui::forms() for the settings::frmInfor form and calling folioTaxSettings() on it. The form may have to be created just to read a value, and the result is whatever its controls hold at that moment. The same reach into frmInfor shows up elsewhere: folioTaxRule, the country check in the customer phone lookup, the second-language flag in reports, and the receipt header lines on the card slip. I want all of them to read from one settings source rather than from UI widgets.

So here I replace the call with settings::taxRuleOf(settings::storeSettings().folioTax) and swap the include of frmInfor.h for store_settings.h. The blank-total handling stays the same, because taxRuleOf still decides the outcome and the early return on an unreadable subtotal is unchanged. A test should check that the displayed taxes and total match the stored folio tax setting without the information form ever having been opened.